The management window test that checks column sizing after opening a batch is too brittle. It asserts exact pixel widths derived from twip measurements and assumes every column carries the same cell margins. Those numbers depend on font, style and platform. The test should check what users actually need instead. The widest value in each column must be fully visible, and an empty column must still have room for its caption.

Today the test `openingStoresDaysInTransitAndSizesColumns` takes the Address column width and subtracts 62 to infer a margin. It requires that margin to be between 0 and 24. It then demands that Number minus that margin equals exactly 100 and Status minus it equals exactly 46. The comments tie these to 920, 1495 and 690 twips. That only holds if every column gets identical padding and the font renders those strings at exactly those widths. Any change in font, DPI or style breaks the test even when the sizing is correct.

I'd rather assert the visible property directly. For each pair of column and its widest text, the column width must be at least the grid's own fontMetrics horizontalAdvance of that text. The pairs are Number with "1234567890123", Status with "未签收", and Address with its caption "联系地址". Address has no values here, so it stands for the empty-column case. I'll add one relative check, that Number is wider than Status, so sizing by content is still pinned without fixing pixels. QVERIFY2 with the text as the message shows which column failed. I still need to look at whether the sizing code itself changes; I'm assuming only the test's expectations change here.